When saving a chart as a metafile, the save dialog offers both Enhanced Metafiles (*.emf) and Metafiles (*.wmf). If the user switches the type to WMF and types a bare name, the dialog still completes it with ".emf". The file written and the overwrite warning then refer to the wrong name: the user may be warned about an .emf file that is not the target, or get no warning when an existing .wmf is about to be replaced. A typed name should take the extension of the file type chosen last, so the overwrite check sees the name that will actually be written.

Today QtFileDialogs::run builds the name filters, selects the one given by options.filterIndex when it is in range, and then calls setDefaultSuffix with options.defaultExtension. That suffix is fixed for the whole life of the dialog. QFileDialog appends it to a bare typed name before its own overwrite confirmation, so whatever type the user picks, the check and the returned path use the one default extension. The WMF choice is recorded as filterIndex 2, but the path ends in ".emf".

The dialog needs to know which extension belongs to each filter. Parsing the patterns out of the filter string is possible, but it is fragile with patterns like "*.*" or several patterns per type. So I'd have the caller list one extension per filter in a filterExtensions field on FileDialogOptions. A small free function, defaultExtensionFor(options, index), returns the entry for a 1-based index in range and otherwise falls back to defaultExtension. That also covers callers that leave the list empty, and indices out of range. I use it for the starting suffix too, so a dialog that opens on filter 2 starts with wmf. Then I connect to QFileDialog::filterSelected, look up the filter's position in the filter list, and reset the default suffix. I only connect when filterExtensions is non-empty, so callers that don't set it keep the current behaviour. The connection is owned by the dialog and captures locals by reference. That is fine because the dialog is a local that lives inside run.

The metafile save caller then has to fill in filterExtensions as {"emf", "wmf"}. I still need to check where that options object is built.

The test should drive the real dialog, which means the non-native widget dialog. It should check defaultExtensionFor directly for indices 2 and 3, the second one falling back to the default. Inside a zero-delay timer it should read defaultSuffix, press Down on the "fileTypeCombo" child the way a user would, rather than calling selectNameFilter, and read the suffix again. It then selects a bare "page" in a temporary directory and accepts. The test expects the suffixes emf then wmf, filterIndex 2, and the path page.wmf.